Formatting a single-precision real in free form decides between the fast short route and the wide fallback only after decomposing the value and estimating its decimal exponent. That work sits in front of every value written, including the zeros, specials and far-out values that go to the fallback anyway. The choice should cost one cheap test of the exponent bits, and nothing else about the output should change. The fallback's comment describes its range as decimal bounds (below 1e-8, from 1e7 on), which do not match what the short route actually takes. It should state the real bounds.

Right now `format_free_real` calls `decompose` and `decimal_exponent_estimate`, then derives `power` and `shift`. It sends the value to the noinline `format_free_real_wide` if it is special, has a zero mantissa, or if `power` or `shift` falls outside the range that `scale_and_round_short` can handle. The test is correct, but it comes after the most expensive setup. It also hides a simple fact: whether the short route applies depends only on the biased exponent.

The reason is that, within one biased exponent, the fraction grows from its least to its greatest value. Along the way the estimate can only move one way, so `power` moves one way and `shift` moves one way too. Every condition is a range check on those values, so a whole exponent either passes at both ends of its fraction or some value in it fails. Special values (biased all ones) and zero and subnormals (biased zero) each form their own exponents. So I can write the old predicate as a constexpr `short_route_takes`, test an exponent at its smallest and largest fraction, and let the compiler find the first exponent that passes and the last one in the run that follows. For that, `decompose`, `is_special` and `decimal_exponent_estimate` have to become constexpr in their headers.

I would rather not hard-code the two exponents. They follow from `kMaxShortPowerOfFive`, `kMaxShortShift` and `kSignificantDigits`, and a literal would drift silently if any of those changed. Deriving them at compile time keeps the one predicate as the source of truth. A static_assert over every biased exponent up to `kFloatBiasedExponentMax` then checks that the passing exponents really are one unbroken run. If a later change to the limits broke that, the build would fail instead of misrouting values.

The runtime test pulls out the biased exponent and does one unsigned comparison: `biased - least > greatest - least`. Exponents below the run wrap around to large values, so one branch catches both sides. Biased zero (zeros and subnormals) and the all-ones exponent fall outside because the predicate rejects them, and the static_assert confirms it. A zero mantissa can only occur at biased zero, since `decompose` adds the hidden bit otherwise, so the zero check still holds. After the branch, the short path still needs `binary` and `estimate` for the scaling, but only for values it will actually format. The fallback's comment should give the range as the powers of two the run covers, below 2^-26 or from 2^21 on. That takes an exponent-only test, so a decimal boundary can't be stated exactly.

A test should show that output is unchanged across both routes. Random bit patterns written with `write_free_each` and compared against writing one value at a time cover both routes widely. Adding the specials, zeros, the smallest subnormal and values near 1.5e-8 helps. I would also check values on each side of 2^-26 and 2^21, and the greatest value in each boundary exponent, so that an off-by-one in the run's ends would show up as different text.